The series screen's grid is kept up to date by the clsSeries record itself. The record reaches back into the screen to add a new series' row and to blank a deleted one, and it uses the screen's look-ups of book, preacher and type names through shared program-selection state. Saving a change to an existing series apparently leaves its grid row showing the old texts. I want the screen to follow what the record stores, whether a series is new, changed or deleted. The record should not drive the grid or depend on these screen look-ups.

Today frmSeries inherits GridListKeeper<SeriesListKeeper>. It hands grdSeries over with keepListIn and registers with clsSeries as its list keeper. To do that it overrides GetBibleBook, GetPreacher, GetType and cmdNew_Click so the record can call them. The names travel through ProgramSelection(): lookUpNames(bibleBookID, preacherID, typeID) fills the selection, preacherCell builds "Last, First" from gstrLastName and gstrFirstName, and the row count lives in glngSeriesRows. The contract covers only an append on insert and a blank on delete, so an edited series probably keeps stale texts in its row. The record also carries grid knowledge that does not belong to it.

I am reversing the direction. frmSeries becomes a RecordChanges<clsSeries> listener, uses clsSeries::listen in the constructor and clsSeries::stopListening in the destructor, and implements inserted, updated and deleted itself. The frmSermon and frmDateLoc screens move to the same scheme, so the old keeper interfaces can go for all three. The name look-up becomes a static lookUpNames(const clsSeries&) that returns a small RowNames struct, and rowText builds the grid line from it. Nothing is written into the program selection for this. The row count moves into m_listRows, exposed as listRows(), and the constructor's "show the first series or ask to add some" check reads that count instead of glngSeriesRows. cmdNew_Click stops being an override. I also split the button row into buildButtons to keep buildControls readable.

Edge cases follow from the grid's shape. There is a heading row, then the series, then one empty row where New puts the current cell. An insert must go in front of that empty row, not after it, and must raise m_listRows. An update must find the row by key and replace its texts. A delete blanks the row but leaves it, and the count, in place until the screen opens again. When the last series goes, New should start at once, as the header comment now says. The old namesNoSeries check for heading, empty and blank cells goes away, so the cell-choosing code needs a look to make sure it still skips those rows.

Tests should cover the following. Inserting a series adds exactly one row before the empty row and increments listRows. Saving a changed series updates that row's texts, preacher shown as "Last, First ". Deleting blanks the row without shifting the others. Once the screen is destroyed, clsSeries no longer calls it.